Closing a book writes its session's rows to changes.csv and only then lets the engine save the book, one after the other. A crash can leave a saved book without its rows on disk. Rows should be durable before the book is, without serialising the two writes.

Today `close` writes the rows through `changes_.add` and returns ReportNotWritten on failure. Only after that does it call the engine with Close, or with Discard in a preview. So the wait for the rows is added to every Close that has changes. Nothing ties the rows reaching disk to the book becoming durable. The engine now offers `rm::CommitGate`, which it consults after writing a book's changes into the transaction but before committing. So in Run mode I start the rows on `std::async` and open a gate that waits for them. If the rows fail, the commit is refused with ReportNotWritten, and the book stays open with its changes.

A Preview saves nothing, so it writes the rows first. A Close that wrote nothing never asks the gate. If the rows fail in that case, the book has already closed as it was, and I still record the problem and clear the tally.

The header comment has to say all this. The engine test pins down that the gate runs before anything is durable and that it can refuse the Close.